Name search in the catalog matches share, folder and file names with LIKE '%...%', so every search scans the whole catalog and is slow. It should use an index on those name columns while returning the same rows. Operators need an environment-variable way to switch that lookup off if it misbehaves.

Connection::Open builds the Session from ConnectOptions. It passes the user, the command timeout and the log tables, but no substring settings. The options now carry substring_columns and use_substring_indexes. The session has setters for both, and the catalog side fills in s2, d2 and fn. None of that matters until Open hands the values to the session. So in Open I call set_substring_columns with the options' list. I also compute the read switch from options.use_substring_indexes, combined with TELLWEN_SQL_SUBSTRING_INDEX.

The environment variable is read here, in one place per connection, so it overrides every caller and no per-caller setting is needed. Only the value "off", compared case-insensitively with strcasecmp, disables reading. An unset variable or any other value leaves the option as the caller set it. A caller's false always wins. Disabling only stops reads, because the indexes are still built and the answers stay the same. getenv needs <stdlib.h>. A test should confirm that setting the variable to "OFF" disables reads, that an unset or unrelated value keeps them, and that results match in both cases.